Reading a result with many text, date or time fields is slower than it should be: copying each field's few bytes into the column costs more than SQLite's own reading of the row. Closing a query also throws away every column's storage, so running the same or a similar query again has to grow all the buffers from nothing. Reading rows should be cheaper, and a reopened query should reuse the memory from the last result. A very large result should still not keep its memory pinned after the query is closed.

Today `ResultColumn::appendText` appends each field to `bytes` with `std::string::append` and then pushes `bytes.size()` onto `ends`, so the string's size is always exactly the used length. That append goes through the C library's copy, which is tuned for large blocks; called once per short field, it costs more than fetching the row. On top of that, `Query::close` assigns a fresh `ResultColumn()` to every column, which frees `numbers`, `bytes`, `ends` and `nulls`, so the next open reallocates and regrows all of them.

Reserving capacity and clearing the string would keep the memory, but `append` would still go through the library copy and still check and update the size on every field. I'd rather treat `bytes` as room: the used length already lives in `ends.back()` (0 when `ends` is empty), so `bytes.size()` can run ahead of it. When a field doesn't fit, I resize to twice the needed length, and then I copy the field myself in 8-, 4-, 2- and 1-byte steps with `__builtin_memcpy`, which the compiler turns into plain moves. I'll note in the comment on `bytes` that it is used only up to `ends.back()`. Empty fields skip the copy and just push the current used length. Since `ends` still records the same offsets, `textData`, `textSize` and `text` need no change.

For reuse I'm adding `ResultColumn::clear`, which empties `numbers`, `ends` and `nulls` and leaves `bytes` alone, because clearing `ends` resets the used length to 0 anyway. To avoid holding huge buffers, it frees `bytes` when its size is above 1 << 20, and frees all three vectors when any capacity is above 1 << 16. `Result::empty` clears every column and sets `rowCount` to 0 while keeping `fields` and the column list, and `Query::close` calls it in place of its own loop. `Result::clear` still drops fields and columns entirely. Any other code that treats `bytes.size()` as the used length needs a look, since that no longer holds.

A test should store texts of every length from 0 to about 17 to cover each tail path, check that earlier rows read back intact after the buffer has grown, and read the same column again after `empty` to confirm old bytes don't leak into new rows. It should also check that a column whose `bytes` exceed the limit gives up its memory after `clear`.